The onset detector reports a false second hit when a sound that is already ringing changes character without being struck again, for example a hat whose partials move up in pitch, or a wash that shimmers. The new partials fill empty bins above 2 kHz the way a fresh stroke's noise would. Such a change should count as part of the original hit. A real stroke, even a soft one, must still be found.

When no envelope rises enough but the spectral flux flags new energy, the detector treats it as a spectrum-only hit. It takes the start from the envelope that rose the most, calls beginHit, and finish later reports pendingOnset with no further check. A ring whose partials move, or a body that swells slightly, passes the flux test, so it becomes a hit. What sets a real stroke apart is that some band actually grows louder than it was just before. So I will remember whether the pending hit came from the spectrum alone, excluding the mid-flux path, which already has its own conditions. When it is due, finish checks it with liftsNoBand. The hit is kept if any watch has detected since lastOnset, or if any envelope's peak from pendingOnset to the newest sample exceeds spectrumStrokeLift times its peak over the half look-back before pendingOnset. If neither holds, the pending hit is dropped.

finish needs the newest index, so I will record newestIndex when each sample is fed and reset it, along with the flag. The ring must reach back a look-back and a half. At the longest look-back of 1,000 this is more than 1024 samples, so ringSize goes to 2048, which keeps the mask arithmetic a power of two. Tests should assert the ring covers that span at every rate. They should also check that a hat ring shifting from 8–11 kHz to 12–15 kHz, with a 1 dB body swell, yields exactly one hit, at the stroke.